The trailing comments in the DLE send and receive declarations, and in the file-receive kind enum, are separated from their code by two spaces. The rest of the code uses a single space. This mixed style makes formatter runs show spurious churn. The spacing should be made consistent across these headers, with no change in behaviour.

At present the DleSendDisplay members, the DleSendEnd enumerators and the showCount member of DleReceiveWatch all carry end-of-line comments that start two spaces after the code. The comments are aligned among themselves, and the same pattern appears in the FileReceiveKind enum in the related header. The problem is purely cosmetic. It probably comes from a formatter setting for space before trailing comments that differs from what the project now wants. The comment text itself is fine: the every-11th-chunk notes, the trailer meanings and the mode 1/mode 3 notes all stay word for word.

I reduce the gap to one space and keep the comments in each group aligned with each other, which means re-padding the shorter lines. I do not reword anything or touch the declarations, including SendDleFile and kFileReceiveLimitKB. Other headers may still use the two-space style and probably need the same pass. Nothing changes at runtime, so the only check is that the project builds and the formatter leaves these files alone.